When a caller passes a request timeout of zero to fetchUrl, it is silently treated as if no timeout was given, and only the configured total bound applies. A timeout the caller supplies should always cap the transfer, whatever its value, so caller intent is not dropped.

Right now setTimeOptions reads the requestTimeoutMs slot and caps totalMs only when the slot is neither 0 nor infiniteTimeout. Zero is doing double duty: it is the "nothing was set" sentinel and also a value a caller could legitimately pass, so a real zero never reaches CURLOPT_TIMEOUT_MS. The root cause is the ambiguous sentinel, not the min logic.

I'd rather have fetchUrl always write the slot, storing either the timeout it was handed or infiniteTimeout, so infiniteTimeout becomes the one "no cap" marker and the zero check can go. Special-casing zero further would keep the ambiguity. I need to make sure every path into setTimeOptions goes through fetchUrl's write, or a stale or default value leaks in. I also need to look at how libcurl interprets a zero CURLOPT_TIMEOUT_MS, since passing zero may not mean "expire immediately". Tests should pin down that an explicit timeout lowers totalMs, that infiniteTimeout leaves bounds.totalTimeout alone, and what an explicit zero ends up doing.